On the channel pages, the "Вид носителя и тип преобразователей" type code has to be typed by hand as a digit string. When it is wrong, the user gets only a generic error and no hint about which position is bad or what values are allowed. Each channel variant also reads and checks this code in its own way. The row should get a helper that composes the code from its positions. The error should say what is actually wrong. All variants should behave the same way.

Today every variant page reads row 0 with its own reader. The U page calls ReadTypeCodeU and the G page calls ReadTypeCodeG, both with the execution code. The L page calls ReadTypeCodeL with the channel index, and the flowmeter page calls ReadTypeCode4 with a per-spec rule. Each shows the bare kTypeCodeMessage on failure. The flowmeter page doesn't even mark the row refused. Each page also overrides CheckCompletion just to pick a rule set and call RunCompletionRules. A helper form needs to know a code's positions and permitted values, and those are hidden inside the per-variant readers. I could add a helper to each page separately, but that would leave four copies of the same logic. So I'm turning the type code into data. Each page returns a TypeCodeLayout from a pure virtual TypeCode(). ChannelPage gets one ReadTypeCodeRow that reads through ReadTypeCode, appends the reading's fault text to kTypeCodeMessage, marks rows[0] refused, and otherwise stores the values into the record.

Completion gets the same treatment. Pages return their rules from CompletionRules(record), which lets the U page choose the meter rules when mediumKind is kElectricityMeter. ValidatePage then runs those rules under the same checkForStart and mediumKind guard as before. Each constructor calls AttachTypeCodeHelper so that row 0 opens TypeCodeHelperForm with TypeCodeDemands. Tests should check three things. A bad code reports its specific fault and refuses row 0, now also on flowmeter pages. Each layout accepts exactly what the old reader accepted, including the execution-dependent and channel-dependent cases. The U page's meter versus flow completion choice is unchanged.